The bill list's posted ("ConfTag") column draws a check box. It should show a plain "√" for posted bills and nothing for the others. Columns are also too narrow: a 20-character bill number such as XS261213000123456789 gets cut off, and the window opens too narrow to show every column. Each column should be as wide as its content, and the window should open wide enough to show them all, so users can read whole bill numbers and see every field.

Right now the test expects the ConfTag column to come through Qt::CheckStateRole as Checked or Unchecked. That is why a check box appears. I want the display role to carry "√" for a posted bill and an empty string for the rest, and the check state role to be invalid so no box is drawn. The column itself then has to produce that text rather than a check state; I still need to find where it is set up. A mark in the text keeps the column read-only and easy to print, which a check box does not.

For width, the grid needs a way to report the total width its visible columns take. That total is the frame on both sides, plus the scroll bar extent, plus the vertical header if shown, plus the section sizes; I'll call it columnsWidth. The window holding the grid then grows by the shortfall, but no wider than the space in its MDI area or on the screen. The test has to show the list, not delete it on close, and refresh after adding a bill with the 20-character number. It then checks that the EditSaleId section is wider than the font's advance for that number, and that the view is at least columnsWidth wide.